The registration flow model holds the wizard's downloaded contact lists itself. As a result, its state is split between the model and the relay that receives the server replies. The model should be left with just the pending account mode. The downloads should belong to whoever receives them, and be handed to the model when they are needed. Adding contacts and asking for profiles on first login must behave as before.

Right now RegisterFlowModel keeps a downloaded_ vector. Its onContactListReply replaces the vector, and onRemoteContactListReply appends to it. doRegister adds every entry as a contact when the mode is kModeExisting. onLoginSucceeded moves the vector into askUserInfo and clears it. RegistrationRelay forwards the replies into flow_ and tells the wizard's finish page. So the model holds data that really comes from the wizard and the network, and the tests have to reach it through the model's reply methods. I'll move the list out. RegistrationRelay gets a public downloadedContacts vector: a contact-list reply assigns to it and a remote reply appends to it, so the order stays the same. RegisterHost gets a downloadedContacts() accessor that doRegister iterates. onLoginSucceeded takes the vector by reference, moves it into askUserInfo and clears it.

Clearing the caller's vector keeps the "asked once each" behaviour. In the new-account mode the list is left alone, as now. I also have to update the host implementations, the login path that now passes relay->downloadedContacts, and the header comments. The tests should fill host.downloaded directly. They should check that kModeExisting asks for all three QIDs in order and then leaves host.downloaded empty, and that kModeNew never adds an earlier download.